A control tag that begins with blanks, such as "  Field;TxR_SalesTax;…", is still read as a field tag, when it should count as no field tag at all. Blanks after the tag must stay harmless. Field tags should only be recognised where the marker opens the tag itself.

GetTag checks that the first part, up to the first delimiter, equals "Field". It takes that part from a working copy called text. Since the blank-padded tag in kTags parses as a normal TxR_SalesTax field, that copy is probably trimmed at both ends, so leading blanks slip through. I could stop trimming altogether, but then trailing blanks would end up in the last part. So I keep the current parsing and add one extra condition: the raw tag must itself start with the marker text. A tag that fails this returns NoValue, the same as any other non-field tag.

The table needs two cases. The existing TxR_SalesTax case keeps its trailing blanks but loses the leading ones, and it should still give the same name, type, caption, nulls and kind. A new case keeps both the leading and trailing blanks and expects the no-value result: name "NoValue", FieldType::Other, no dup or null flags, an empty caption, FieldKind::Other, and "NoValue" as help. A short comment states the rule for both cases.